When a command sent over the serial boot link fails, the caller only gets 0 back, and the reason is text printed to the global console. Callers cannot tell a broken transfer from a board that answered with an error. A board that explicitly refuses a command is even reported as a "respond timeout". The board's own reply text also goes straight to the console instead of to the chip that owns the connection. Each failure should be recorded on the owning chip with its kind, transfer fault or refused command, and the board text should reach that chip's listeners.

Today `DefaultSerportFrame::SendCmd` writes three kinds of failure to the console. Two use `Common::Print`: a failed command head and failed command data. The third, a command longer than `BootFrame::MAX_CMD_LENGTH`, uses `Common::PrintInfo` with `m_chip->GetThisPtr()` at `NORMAL_INFO`. Each then returns 0. `ReceiveBoardCmdRespond` echoes every received chunk with `Common::Print`. It returns 0 when the reply buffer would overflow, and it returns 0 after the loop ends. The loop ends either because the window ran out or because `ANSWER_ERROR` showed up in the answer. In both cases it prints the same "Receive board respond timeout" line.

The cause is that this frame has no channel other than the console for saying why it failed. The 0 it returns carries no kind, so anything above it has to guess. The `ANSWER_ERROR` case is the worst of these. The board did answer, it said no, and we report a timeout.

The sibling link code is moving to a per-chip report, with `m_chip.Report().FailInfo(...)` and an outcome kind, and to chip events instead of the console. I want this frame to match. The two failed sends become `m_chip->Fail(Common::OutcomeKind::TRANSFER, ...)`. The over-long command becomes `COMMAND_REFUSED`, because we refuse it ourselves before sending the command data. Buffer overflow on receive becomes `TRANSFER`. The received chunk goes to `m_chip->Events().BoardText(chunk)` rather than to the console. With that, the console include can go. I considered returning distinct codes from `SendCmd` instead, but every caller treats its result as 0 or 1. Widening that contract would ripple through all of them, while the report already travels with the chip.

For the end of the receive loop I add a local `refused` flag. It is set only on the `ANSWER_ERROR` break, and it picks `COMMAND_REFUSED` over `TRANSFER` for the final report. I keep the message text as it is, so anything matching on it still works, even though "timeout" is now slightly misleading for the refused case. The kind is what callers should look at.

Some edges stay as they are. A cancellation via `CheckIsCancel` still returns 0 without reporting anything; cancel is not a failure of the transfer, and I don't want to invent a kind for it. The length check still runs after the head has already gone out. That ordering is unchanged, and I note it but leave it alone here. The overflow check runs before reading, when `count >= replySize`, so it reports as soon as the buffer is full rather than after a partial read. Whether callers of `SendCmd` now read the report still needs a look across the chip classes.

A test should pin down three outcomes through a fake serial side. A board that answers with the error token gives `COMMAND_REFUSED`. Silence until the window closes gives `TRANSFER`. A command longer than the maximum gives `COMMAND_REFUSED`. The test should also check that each received chunk, cut at its first zero byte, reaches the chip's board-text event in order. Finally, a failed head send should give `TRANSFER`, with a 0 return in every one of these cases.